When the programmer is started with a hex file on the command line, nothing happens with that file. The user has to open it again by hand after launch. The file given at launch should load into the main window, so that desktop "open with" and file associations work. Any message about the file should appear over the window, not before it.

Today main builds the windows, connects TTolmMain's MainWindowClosed to quit, shows the main window and enters the event loop. It ignores QApplication::arguments() entirely. The main window is gaining a LoadStartFile entry point that ticks every target the device has and loads as Load From File does, so main only has to find the file argument and hand it over. I use FileArgument on the argument list, and an empty result means nothing to load.

I could call LoadStartFile directly after show(), but any message box about a bad file would then appear before the window is really on screen. Deferring the load with a zero-length QTimer::singleShot lets the event loop map the window first. Using TolmMain as the context object drops the call if the window is gone. The lambda captures windows by reference, which is fine because it outlives app.exec(), and it captures the file name by value. A test should check that a start argument leads to a loaded image after the first event turn, and that having no argument loads nothing.